Today a data file over a fixed size is refused outright with a "too large" message, even when the machine has plenty of memory. Meanwhile, many files that each pass that check can still fill memory together. Large traces should open when they fit, and be read up to the point where they are damaged. The real limit should be a memory budget the user sets. A file whose estimated memory passes that budget should be refused with a message giving both figures. A series of reads that passes the budget should stop there, with one alert naming the file and cycle.

Today the hostile-input tests expect a one-gigabyte file to be turned away with "too large". This holds for the trace file, zoom file, listing and configuration alike. The damage helper makes such a file by resizing a good file to 1 << 30 bytes. The start stays valid and the rest is holes that take no disk. So the refusal is purely about size. That is the wrong measure in both directions. A large but legitimate trace is refused even when it would fit in memory. Several moderate files that each pass the size test can still add up past what the machine can hold.

I want memory, not file size, to be the limit, expressed as a budget the user sets in settings. These tests then need two new behaviours. Under the default budget, the 1 GB cases are read like any other damaged file, and the expected outcome becomes "XML error" where the holes begin. With the budget set to 512 MiB, a 1 GB trace is refused before reading. The message should say it "would take about 1037 MiB of memory, more than the memory budget of 512 MiB". The zoom case checks the shorter "more than the memory budget of 512". To drive both from one helper, I add a "1GB budget" damage whose name starts with "1GB", so it builds the same file. The test sets the budget only when the damage name ends with "budget".

The budget lives in QSettings, so the tests must not touch the user's real settings. In initTestCase I point the native user-scope settings path into a QTemporaryDir that the test object keeps. Each case removes the key afterwards through a qScopeGuard. That way a failure in the middle cannot leave 512 MiB behind for the next row.

The size estimate at open time is not enough. Files can each fit while their sum does not. I add readsStopAtTheBudget for this. It generates files of 10,000 cycles each, with 30,000 cycles in total, which comes to roughly 100,000 blocks and 8 MB per file. It sets the budget to 12 MiB and syncs, then opens and runs one step. It expects exactly one alert, containing "trace_10000.xml : at cycle " and "passed the memory budget of 12 MiB". In other words, the first file fits, the second stops partway, and the user is told once.

The memory check itself needs care at the edges. The check can only run between cycles, so one cycle's blocks may land on top of the budget before it fires. I bound live blocks as GraphicBlock::liveCount() times 80 being at most 12 MiB plus 80 × 64. The figure of 80 bytes per block is an estimate I still need to keep consistent with the one the controller uses. I also assert that file 0 holds more blocks than file 10000, which shows the second read really was cut short rather than refused whole.

Outside this file, the reader and controller need the budget setting, an estimate from file size before reading, and a running check against live blocks during reading, with these message texts. Those pieces still need a look as I write them. The existing invariants and block-count checks in damagedData stay as they are. I also fold the expected-colour expression onto one line while I am here.